When a PNG write fails, libpng prints its own "libpng error: ..." line to stderr before our code reports the failure. The caller's message should be the only report of the error, as warnings already are, so output stays clean and consistent.

WritePng creates the write struct with a null error callback and SilentWarning for warnings. Warnings are already quiet, but with no error function libpng falls back to its default handler. That handler prints "libpng error: ..." on stderr and then longjmps. So every failure is reported twice: once by libpng and once by whoever calls WritePng. I want an error handler that prints nothing and just does png_longjmp(png, 1). It has to be noreturn, because libpng requires error callbacks never to return. The setjmp point that WritePng probably already has then does the cleanup as before, so only the stderr output changes. The other option, redirecting or filtering stderr, is heavier and more fragile.

I still need to check that WritePng calls setjmp(png_jmpbuf(png)) before any libpng call that can fail. Otherwise the longjmp has nowhere to land. A test should force a failure, for example a write callback that errors, and check that WritePng returns false and stderr stays empty.